The scripted test input is unlike what a real pilot sends. Each person holds a random cursor for a few ticks, then jumps somewhere else across the whole range. Real mouse steering drifts a little on most ticks and sometimes stays still. I want the input to follow that pattern: long stretches where every tick's record differs, alternating with stretches of held input. Then the rollback and network tests cover the traffic and misprediction load that real play produces.

Today ScriptedInput hashes tick / (3 + person) with the person, so the input changes every 3 + person ticks. The cursor lands anywhere in roughly ±384 and the fire and boost bits are random. That gives short holds broken by large jumps. It never produces a sustained run where each record differs slightly from the one before. That case matters most now that inputs travel as runs encoded against a previous record, and sending can be batched. It is also the case where every prediction fails, so rollback depth is at its worst.

I'll split time into spells of 16 + 6·person ticks and hash the spell index and person into a key. From the key I take a base cursor within ±300, a sweeping flag, and for sweeping spells a per-tick step from −4 to 4. X moves by step·into and Y moves by half of that in the opposite direction. The largest offset stays well inside int16. Buttons come from higher key bits, so they change only at spell boundaries. A sweeping spell can draw a step of 0 and behave like a held one, which is fine. The callers still pass tick plus inputDelay. The expected hashes probably come from the same function through ReferenceHashes, so they should follow the new input. Tests should still check that the sessions agree under faults.